When I save the scene as a picture, every export comes out with smooth edges and an opaque background and floor, and I can't change either. I want the export dialog to let me turn smooth edges off and ask for a transparent PNG background. The choices should be remembered for the next export.

Today ExportSize carries only width, height and fallbackNote, so askExportSize has no way to hand drawing choices in or out. The dialog can only answer with a size, and the caller in saveAsImage builds the starting value from the proposed size alone. The smallest change is to make this struct hold the choices too: a smoothEdges field that defaults to true, so current behaviour holds, and a transparent field that defaults to false. The prompt's comment then has to say that it starts from the last choices as well as the size. A separate prompt or a second return type would spread one dialog across two calls, so I avoid that. Putting the choices on the existing value keeps askExportSize's signature intact.

The standard prompt has to seed the dialog from these fields and read them back. saveAsImage should load the choices from settings before asking and store them after the picture is written. It then turns them into RenderSettings: the sample count follows smoothEdges, and transparency applies only to PNG. A JPEG can't be transparent, so when transparency was asked for, its background is drawn and a note tells the user why. Tests should check that a cancelled prompt still returns nothing. They should also check that a JPEG export with transparent requested comes out opaque and carries the note, and that the choices survive to the next export.